The record-filter callback logic is duplicated between the statement dataset and the table. Both run the same sequence: re-entrancy guard, ofoEnabled check, calling the callback, and the ofoCancelOnEscape polling that turns the filter off when Esc is pressed. The two copies can drift apart. I want one shared behaviour for running a per-record filter, so both datasets accept, reject and cancel on Esc in exactly the same way. Each dataset should keep its own reaction to an escape.

Today TdkStatementDataSet::RecordFilter returns true when there is no onFilter_, when inCallback_ is already set, or when ofoEnabled is off. Otherwise it sets inCallback_ around the callback and clears it again if the callback throws. With ofoCancelOnEscape it bumps escapeCount_, wrapping at 32000, and every 100th count it asks Application->EscapePressed(). On Esc it excludes ofoEnabled and fires OnFilterEscape. TdkTable has the same code and differs only in its destroying_ check and in its escape reaction, which also queues a deferred Resync through QTimer. I'll move the options, counter and in-callback flag into one state struct that the header declares next to TdkRecordFilter. I'll add a free function that runs one filter call against that state and takes the dataset-specific escape action as a callback. I'm not using a shared base class, because these two classes probably don't share the right ancestor.

The filter source now needs the forms header for Application. The accessors OnFilterOptions, EscapePollCount and PublishedFilterOptions must read from the struct. SetOnFilterOptions keeps its switching-off resync. Its default options stay ofoEnabled and ofoShowHourGlass. Tests should pin down several things: a re-entrant call accepts, a throwing callback clears the flag, the counter wraps at 32000, Esc is polled only on every 100th call, and an escape turns off ofoEnabled before onEscape runs.